The comment above the geoid model combo box in the main form opens with "Left uneditable". That wording hints that the control was once editable and reads oddly. It should say plainly that the combo box is not editable and why: only the two models may be chosen, and typed text would leave Compute without a model.

In TfrmMain::CreateControls, cmbGeoidModel is created as a QComboBox on Panel1 and filled with the two entries "EGM96" and "EGM2008 2.5' x 2.5'". The current index is set to 1. The comment above it begins "Left uneditable". That phrase suggests history, as if editability had been switched off on purpose at some point. A reader should instead get the plain state: the box is not editable. The rationale it already gives is still correct: a free-typed entry would leave Compute without a model to use.

This is a wording-only fix, so I keep the rationale as it is and replace only the opening phrase with "Not editable". The code does not change: no setEditable call is added, and the items and default index stay the same. Behaviour is unchanged, so no test is needed. I will probably still check whether other comments in this form use the same "Left ..." phrasing.